Archives written by this code cannot go past the classic ZIP limits. Adding a file of 4 GiB or more fails outright, an archive is refused once it would pass 4 GiB, and adding a 65,536th entry throws. Large backups and datasets therefore cannot be packed at all. Archive writing should produce valid ZIP64 archives whenever sizes, offsets or entry counts need it, and stay byte-for-byte classic for ordinary small entries. Such archives must open again in this library and in standard tools. An entry that unexpectedly outgrows 32 bits while it is packed should still fail cleanly.

Right now every write path guards against 32-bit overflow by throwing. AddEntryFromFile rejects a new entry once the directory holds kMaxEntries headers. AddFileEntry refuses a source whose size is above kMax32. WriteLocalHeader refuses an offset above kMax32. The packing loop throws as soon as the compressed count passes kMax32, and a last check rejects the finished entry if the storage position ends up past kMax32. The header fields themselves are 32-bit, so the limits are built into the data model too. Once the header widens m_uComprSize and m_uUncomprSize to 64 bits, CentralRecord emits a ZIP64 extra block for whatever reaches kMax32, and the end-record reader understands the ZIP64 end record. At that point these guards are just obstacles, so I remove them.

The tricky part is the local header. I write it before the data and patch it afterwards, because the storage is seekable and I want to avoid a data descriptor. Whether the sizes need ZIP64 is only known afterwards, and there is no room to insert a block later. So I decide up front from the source size. If size is at least kZip64LocalThreshold, I prepend a 16-byte ZIP64 block (kExtraZip64, two zeroed 64-bit values) to the local extra. LocalRecord is then told to write all-ones sizes and a raised version-needed.

The threshold sits below 4 GiB rather than at it, because the compressed size can exceed the input. Stored data gains nothing, and deflate on incompressible data adds overhead. Always reserving the block would be simpler, but it would bloat every small entry and change output for ordinary archives, so I keep it conditional. If an entry without the reserved block still reaches kMax32 compressed bytes, I throw "the entry grew past 4 GiB while it was packed". The existing EntryRollback truncates the partial entry. The comparison becomes >= instead of >, since exactly kMax32 in a 32-bit field would read as the ZIP64 sentinel.

Patching splits into two cases. Without ZIP64 I write the CRC and both 32-bit sizes at offset+14 as before. With ZIP64 I write only the CRC at offset+14, which leaves the all-ones sizes intact. Then I write the uncompressed and compressed sizes as 64-bit values at the block's payload, kLocalHeaderSize plus the name length plus 4 bytes for the block's id and length. That position depends on the ZIP64 block coming first in the local extra, which is why I prepend it rather than append it. The offset check leaves WriteLocalHeader entirely: a local header past 4 GiB is fine, because only the central record carries the offset and it now escapes to ZIP64. The file-local kVersionMadeBy constant goes too. Whatever still needs the made-by value has to get it from elsewhere, and I should check that nothing here still refers to it.

Dropping the entry-count guard is only correct if the code that writes the end of the central directory emits a ZIP64 end record and locator when there are more than 65,535 entries or the directory sits past 4 GiB. That still needs a look, as do any other places that narrow the sizes back to 32 bits, such as the read and extract paths.

Tests should cover several cases. A file at or above the threshold should get the local ZIP64 block with the correct 64-bit sizes and all-ones 32-bit fields, and should read back correctly. A small file should produce an unchanged classic header. An entry whose offset lies beyond 4 GiB should get its offset from the central ZIP64 block. An archive with more than 65,535 entries should round-trip. The entry-grew-past error path should throw and leave the archive as it was before the entry. Sparse or generated large inputs would keep these tests practical.